Reading a list from a stream allocates room for every announced element before any element is read. If a contestant's output announces a huge count but holds only a few values, the checker can use gigabytes of memory before it reports the early end of file. Memory use should grow with the elements actually present. Long lists must still read correctly and end up sized exactly.

Today the list reader in the input stream header checks that size is non-negative and at most 100000000, then builds a std::vector<T> of that size up front and assigns each element in turn. With a size of a hundred million taken from untrusted output, that vector is sized for all of them at once. For ints that is several hundred megabytes, and for tokens a few gigabytes, before we discover that only three values exist. The fix is to start with a modest reservation of at most 65536 elements and push_back each one. Whenever the vector is full, I reserve double its capacity, capped at size. The cap keeps the final capacity equal to size, which a test can check, instead of letting the library's own growth overshoot. I need std::min, so the header needs algorithm. Index tracking and strict space reading stay the same.

The test should pin down two things. First, readTokens(100000000) on the text "1 2 3" still fails with the unexpected end-of-file message and exit code 2, and, where peak memory can be measured, the child stays under 64 MiB. For that I need to collect the child's ru_maxrss through wait4 in the child-process helper. Second, 200000 ints are read back in order across two growth steps, and the resulting capacity is exactly 200000.